ShowFindDlg currently only pops up a plain notice instead of a real device search dialog, so users cannot look for the bill acceptor on their ports. They need a working modal search window. It should leave the control's port number and baud rate untouched unless the user picks a row where a device answered.

Today ShowFindDialog ignores its control argument. Where the process has an interactive window station it shows a MessageBoxW reading "Поиск устройства" and returns. The header comment says as much. I want a real modal window owned by `owner` that works through the control. The window is built from an empty in-memory dialog template, and its components are created at WM_INITDIALOG. That way no resource script has to carry it. The form is `TfmFind`. It holds a reference to the driver interface, saves the port parameters before the modal loop and restores them afterwards.

The header contract has to state the rule on port and speed. A search probes ports and speeds on the control itself, so the control's values may move during the dialog. They must go back to what they were at opening, unless the user chose a row on which a device answered; then that row's port and speed are written. A null control now returns early. I also need to keep the window-station check, and the comment on HasInteractiveWindowStation should say "modal windows" rather than "boxes", because AboutBox is moving to its own window too.

Tests should cover three cases. Closing without a choice leaves the port and baud rate unchanged. Picking an answering row writes its values. A null control does nothing.